The test that checks a GraphDiffEncoder against a diff changed after prepare only grows one section, the deleted nodes. The promise is wider than that: a diff that grows past the prepared bound in any section must fail to write and never touch bytes past the bound. A diff that shrinks must still be written whole. Please extend the test so that every section's growth is covered and a regression in one of them gets caught.

Today the test loops over grow being true or false. In the grow case it calls delete_node for ids 'd' through 'z' after prepare. In the shrink case it clears deleted_nodes. Then it writes into a buffer of bound() + 64 bytes pre-filled with 0xa5 and expects a length only when the diff shrank. So only the deleted-nodes section is tested for overrunning the bound. A write_to that trusts the prepared size for nodes, edges or deleted edges could write past the bound and the test would still pass.

I want to drive the test from a list of changes instead. Each change is extra text in the diff language, covering the four sections: added nodes "N<id>{}", deleted nodes "D<id>", edges "Ea<id>=1", and deleted edges "Xa<id>". Each spans ids 'd' through 'z'. An empty string at the end stands for the shrink case. For each entry I prepare an encoder from the base diff, rebuild d with diff_of(base + more), and set grow = !more.empty(). In the shrink case I still clear deleted_nodes, as before. Rebuilding through diff_of rather than calling mutators keeps the four cases uniform. I should check that diff_of accepts these token forms the way the existing base string suggests.

The assertion on has_value gets "<< more" so a failure names the section that broke. The rest of the test stays as it is: the 0xa5 tail beyond the bound, and the whole-write check when the diff shrank. Those should show nothing is written past the bound and that the shrunk diff's own bytes come out.